The archive text file does its own character-by-character cleanup of lines the CP1251 code page cannot hold, and it still includes error and code-page headers from the link layer. Lines with such characters should keep reaching the file with "?" in their place, like other saved text, without this writer needing special handling.

Today `TArchiveTextFile::WriteLine` passes each line through a local `FileSafeText` before `file_.WriteLine`. That helper tries `TryUnicodeToCp1251` on the whole line, then, if that fails, again on every single character, and puts "?" where a character fails. It exists so that, for example, a date written in a locale's own script never throws and never costs the operator the reading. Other code now turns text into CP1251 with a replacing conversion: `SaveLinesToFile` builds its bytes that way. So this per-character pass is a second, slower version of the same rule, kept only in this file.

I plan to drop `FileSafeText` and the `link/Cp1251.h` include, pass the line straight to `file_.WriteLine`, and take `EFileError` from `core/Errors.h`. This only holds if the underlying text-file writer now substitutes "?" instead of throwing on unencodable characters. I still need to confirm that, because otherwise such a line would land in the `EFileError` catch and set `writeFailed_`. A test should write a line that contains a character CP1251 cannot hold. It should check that the line appears in the file with "?" in its place, that nothing is thrown, and that `writeFailed_` stays false.